When a CharSetConverter conversion fails, the exception and its text are checked, but nothing pins what the output string holds afterwards. A string that already held an earlier text could come back with that text still in it, and callers that reuse an output buffer would then see stale data next to a failure. After any failure, from convert, convertWithFactor or a converter that never opened, the output should hold exactly what converted before the failure, followed by zeros, and nothing left over.

The test EachFailureThrowsItsExceptionWithItsText runs each failure case through convert and convertWithFactor, and for a closed converter also through the wide convert and reset, comparing only the exception text. Its narrow and wide outputs start out empty, so an implementation that leaves a previous text in place, or truncates, or pads, all pass alike. The test cannot tell whether anything of an earlier call survives the failure.

I want each case to say what the output looks like afterwards, so I am adding an expected output to the Case struct and seeding both outputs with "left over" before each call. Reseeding before convertWithFactor matters, or its check would just repeat the first one. The expected values are explicit byte strings with embedded zeros, built with a length so the zeros count. The unmappable euro sign to ISO-8859-1 leaves "a" then three zeros. The sequence cut short into UTF32LE keeps "a" and "b" as four-byte units, then zeros, twelve bytes in all. The invalid byte leaves "a\0\0\0" and two more zeros, six bytes. The closed converter leaves three zeros for the narrow output and three wide zeros for the wide one. Whether the converter already behaves this way still needs a look. If it does not, it must overwrite rather than keep old content.

This also has to agree with the string transfer layer, where a never-opened converter now leaves zeros over what the engine wrote, counted in the record's length. Those expectations and this test should describe the same rule: the converted prefix, then zeros, and no stale text.